When a conversion fails, the error message does not say which file it concerns. A user sees "Not a Lightwave Object." or "The script file would replace the object file." and has to work out which of the input, model, scene or script paths caused it. Every error and warning the converter raises should carry the path it is about. Messages that are not about any one file, such as "Please enter some filenames.", should say so explicitly. The user can then see at once which name to fix, and a log of messages stays meaningful.

In this file every report goes through `sink.error` with only a message string. `writesOverItsInput` checks five collisions between the output, script, scene and input paths. `dispatch` rejects unknown forms, `runJob` turns `std::bad_alloc` into "Out of memory", and `validateAndRun` rejects missing names or no selected options. None of these pass a path. The sink's error call is probably gaining a path parameter so it can name the file, and the converter sources alongside pass output and scene paths, sometimes with a system error as well. This file has to follow suit at every call site.

For each collision I attach the file that would be overwritten, because that is the name the user has to change. When the model would replace the object or the scene, that is `job.outputPath`. When the script would replace the object or the scene, or when script and model are the same file, that is `job.scriptPath`. I could name the input in every case, but that points at the file that is fine, not the one to rename. "Not a Lightwave Object." concerns `job.inputPath`. "Out of memory" in `runJob` uses `job.inputPath` too, matching what the LWO2 converter's own catch does. The two validation errors in `validateAndRun` are about the form, not a file, so they get an empty path via `{}`. A default argument could cover that, but passing `{}` explicitly keeps every call site honest about whether a file is involved.

I should check that `MessageSink` declares the new parameter and that `{}` picks the intended overload. A test should assert that each collision error carries the overwritten path. It should also assert that an unrecognised file reports the input path and that the filename and option errors carry no path and still record as errors.